When the video presenter redraws, the window does not come out right. With no backdrop it clears the whole window to black and then draws the frame, which touches every pixel twice. At full screen that is a whole extra frame's worth of work on every draw. With a backdrop, whatever was there before (the skin, or the last film) can stay visible around the picture. The video area outside the picture should always be black, and drawing should cost no more than it needs to.

Today Draw runs the backdrop callback if one is given and otherwise calls d->Clear() on the whole window. It then calls m_video.Present(false), and only if the bar is shown does it read the output size and Area to draw the buffering bar. Nothing paints the letterbox bars, so with a backdrop, old pixels around the picture survive. Without one, every pixel is written twice, once by Clear and once by the picture, which hurts at full screen.

My plan is to always work out the output size, the video Area and the picture Destination before drawing. The backdrop still goes first when there is one. Then I fill only the strips of the area outside the picture with black, using a small helper that fills above, below, left and right of the picture clipped to the area. If the clipped picture is empty, the helper fills the whole area. Present apparently reports whether it drew anything. When it returns false, I fill the clipped picture with black so no stale frame remains. The bar then draws last, as before.

The test needs an offscreen display pre-filled with white, then green. It should check two layouts, own-size with side bars and scaled with top and bottom bars. Every pixel outside PictureRect must be exactly 0. Inside, the picture must be mid-grey before any frame arrives and white after a Y 235 frame. That test depends on an offscreen display with ReadPixels and on PictureRect, which other files probably supply.